Today every user who logs on over RPC can call every procedure: a session records only the user's name, so a user meant to only read documents can change them as well. Users need a role in the users file, each procedure should state the least role that may call it, and a call from a user whose role falls short should be refused with a clear reason. Failed logons also slow down a whole client address. Instead they should slow down only the address and user that failed, and count the same way for the HTTP side, which reads the same users file.

Right now `RpcService` holds an `RpcUsers` and gives its SCRAM lookup only the keys. A `Session` carries the user, the time it was last used and its open documents, and nothing about what it may do. `session()` checks only that the token is valid. Throttling lives in `failures_`, a map from client address to a count, the time of the last failure and a `blockedUntil`. `logonStart` refuses with `DSRPC_ERR_LIMIT` while an address is blocked, and `sweep` forgets entries after `kFailureMemorySeconds`. So one user typing a wrong password slows down everyone behind the same address, and the HTTP server keeps no shared record of failures at all.

I am moving to a common `Users` store whose entries carry a role along with the SCRAM keys. The lookup lambda unpacks the entry, and the session copies the role at logon, starting at `kRead`. I add the least role to each `Procedure` row so the rule sits next to the name and handler. I could pass the required role into every handler, but nearly all of them already go through `session()`. So I keep a `calling_` pointer to the procedure in hand, which the dispatcher sets, and check the role in `session()`. If `calling_` is null, I demand `kAdmin`, so a path I missed is refused rather than let through. The refusal uses `DSRPC_ERR_ROLE` and names the user, the user's role, the procedure and the role it needs.

For throttling I drop `failures_`, its sweep and the old constants, and ask a process-wide `LogonThrottle` instead. The HTTP access layer uses it too, so failures count the same on both ports. The key is the address together with the user, which is known only once SCRAM `start` has parsed the client-first message. So the wait check goes after `start`, not where the address check sat before. Failures still have to be reported to the throttle when a logon proof fails, and I need to check that path when I get to it.

`RpcServer`, `main` and the `adduser` entry point switch from `RpcUsers` to `Users`. Tests should pin down several things: a read-role user is refused from a changing procedure with the new error and message, while an admin is allowed. Repeated failures slow only that address and user pair, and another user from the same address can still log on. A valid logon after failures behaves as the throttle decides.